The block-resolving helper's parameter is called `spec` in both its declaration and its definition, which doesn't read naturally at the call sites or in its refusal messages. It should be renamed consistently in both places, with no change in how blocks are resolved or what users see.

Today `ResolveBlock` takes the user's text as `spec`. It first tries `std::from_chars` on the whole string. If that parses completely, the index must lie in 1..count-2, or the helper refuses with "block … is not a logic block: the scheme has logic blocks 1..N". Otherwise it falls back to `scheme.FindBlock` and refuses with "the scheme has no logic block …" when the result is out of that same range. I want the parameter to carry a clearer name, and I'm choosing `name`. It is a rename only. The declaration in the header and the definition have to change together so they stay in step. The header comment, "by position (1 .. count-2) or by identifier", still describes both paths, so I leave it alone.

Nothing in the logic moves. The bounds, the full-consumption check (`p == end`) and the message text all stay exactly as they are. A CLI-level test can pin this down through the new `RunCli` helper. It would run lodex-cli with a block argument of 0, an out-of-range number and an unknown identifier, then check the nonzero status (probably, since that depends on `Refuse`) and the stderr messages above. It would also check that a valid position and a valid identifier both still resolve.